The test that compares the chart's time-row labels with a literal walk covers only 5-minute and daily steps. Hourly steps are missing. Below 8 pixels per hourly item, the row labels days ("dd") at hourly grid points. Equal texts then come one after another, and some fall under the label drawn last. That is the case most likely to go wrong now that date-label widths are cached. I want hourly items at several sizes below 8 pixels checked the same way.

The walk in TimeRowLabelsMatchALiteralWalk goes from LastIndex down to ViewIndex. It visits only items flagged tpGrid and formats each with FormatDateTime. The format is "dd" for tsD01 and the chart's TimeFormat otherwise. It skips any text equal to the previous one, then measures text plus "_" at ItemX. With hourly items below 8 pixels, the chart labels days rather than hours. If I only add tsH01 cases, the walk would format hours with TimeFormat and disagree with the painting. So the expected format must also be "dd" when the step is tsH01 and c.size is below 8. The duplicate skip already models the repeated day texts: many hourly grid points in a row give the same "dd" text, and only the rightmost of each run is drawn.

Painting now caches label widths per flag list and canvas class, indexed by point and checked against each point's millisecond value. The text cache is cleared at its size bound without dropping the widths. Hourly cases at sizes 7, 5, 3 and 1.5 run through this path with dense, repeating day points. At the smallest size, several days share a screen width, so overlap against the last drawn label matters. I keep the existing cases and add the four hourly ones. Each case is traced by step and size, so a failure names its case. The test should pin down that the drawn day labels, with their positions and overlap skips, match the literal walk exactly.